When a serial line floods the tool with data, the tool wakes up for every small arrival and burns CPU between polls. Bytes beyond what one read will take should wait in the driver instead, so a chatty or flooding unit costs little.

Right now SerialPortLink::setReadLength only stores m_readLength. The port's read buffer is fixed at kReceiveBufferSize (4096) no matter how much a poll actually reads. So a flooding line keeps filling the port's buffer up to that bound, and the port keeps waking the tool for data it will not consume yet. Once the logic has told the link how much one read takes, the port's buffer should hold just that much. The rest can sit in the driver's own buffer, where it costs nothing until the next poll.

So setReadLength moves out of the header and into the source file. There it also calls m_port.setReadBufferSize with the read length. A length of zero or less falls back to kReceiveBufferSize, so the old bounded behaviour still holds before a length is set. The comment on the constant needs rewording to cover that case. A test should check that a positive length sets the buffer size to that length and that a non-positive length gives 4096.